The comment above DumpPCAndStackTrace has one sentence, about reading unwind tables and program headers in place, that runs past the line width used by the rest of the comment block. It should be rewrapped to match, with no change to its wording or meaning.

The doc comment for DumpPCAndStackTrace describes how memory is probed before it is read. It goes on to say that the unwind tables and program headers are read in place, within the mapping of their object, and that unloading during the dump could fault. That sentence sits on one overlong line followed by shorter ones. The rest of the block wraps near the usual column width, so this sentence stands out, and it will probably trip a formatter or a line-length check.

I am reflowing only that sentence so each line stays within the width its neighbours use. The words and punctuation stay exactly as they are. I am not rewriting the surrounding sentences or changing the function's behaviour, and no code around it needs to change. There is nothing for a test to pin down beyond the build still compiling. A line-length lint, if the project runs one, is the only check that matters here.